Pressing Escape or the close box during a run that has lasted more than a minute throws the run away with no warning. The wizard should first ask whether to stop. Enter should answer No, so that a stray keypress cannot end a long run.

Today MessageBox::AskYesNo always makes Yes the default button, and Escape and the close box answer No. CPropertySheet::reject goes straight to PressButton(PSBTN_CANCEL). For the new stop question on the progress page, Enter must answer No, because Yes there discards work. So I give AskYesNo a byDefault parameter of type Answer and set the default button from it. The parameter defaults to kYes, so existing callers keep their behaviour without any edits. A separate function just for this question would duplicate the box setup for no gain.

The sheet's reject now asks the active page's OnQueryClose before cancelling. The signal path moves into CancelFromOutside so that outside cancels skip the question. A run can finish while the box is open, so after a Yes I recheck that the page is still active and the run still busy. Tests should pin down that Enter answers No, that the close box with No keeps the run going, and that Yes ends the run as Cancel does.